At the counter, picking a customer from the suggestion popup is unreliable. Moving through the offered matches overwrites the customer field with each highlighted row, and that starts a new search. I want the typed text and its search left alone until a customer is actually picked. The field's long placeholder should also be shorter.

Right now the placeholder in BuySellPanel reads "Customer (optional): name, phone or e-mail". That is long for the field and probably gets cut off. I'll shorten it to "Customer (optional)" and move the hint about name, phone or e-mail into a tooltip, so the guidance is still there. The real problem is in the counter feature, which calls setCompleter on customer_edit. A line edit that owns its completer writes each highlighted row into its text, and that text change sets off the typing timer and another search. So I'll attach the completer with setWidget instead, and parent it to the panel so findChild can find it. Because of that, returnPressed on the edit has to do nothing while the popup is visible, or Enter would pick the row twice.

A test should type "we", wait for the popup with its single row, and press Down. The text must stay "we". Return should then choose Max Weber, set the edit's text to his name, and show "Max Weber · Member". I still need to check that customer_activated writes the name back into the edit itself, since the completer no longer does.